The source is wrapped at an older, narrower line limit in some places and at a wider one in others, so long calls break in mixed ways. We want the whole project formatted to one consistent, wider column limit. This file's benchmark printf calls in particular should fit on one or two lines, making the code uniform and diffs cleaner.

This file is a benchmark program. Its main loop times render() across several flights and prints per-flight step and imprint counts, then summary lines for early and late frames and for the whole-trail repaint. Several of those printf calls are split at a narrower column than the rest of the codebase now uses. The flight line and the repaint line fit within the wider limit, so each becomes one line. The early-frame and late-frame lines are still too long, so they rewrap, with the first argument moved up onto the format-string line. The formats, arguments and output do not change.

I am not hand-editing single lines. I am rerunning the formatter with the raised column limit over every source file, so other files reflow the same way. The formatter also adjusts trailing-comment alignment and re-indents switch cases in a test. Nothing behaves differently, so no new test is needed. The existing suite and a clean build should pass unchanged, and rerunning the formatter should leave the tree untouched.